The server window runs its transfers on the GUI thread, inside a nested event loop that starts once the window is shown. Each window also owns its own copy of the server flows, so the rest of the program cannot tell when a transfer is running. Another server command can start in the middle of one, and the log-in, e-mail and save-upload logic have no common way to run a flow while the window is up. The session should own the server flows. Transfers should run off the GUI thread. While a transfer runs, the window should stay modal and no other command should be possible. Closing the window should cancel the transfer cleanly.

Today TfrmWeb builds its own TServerFlows from a TServerAddresses and holds it in fFlows. A transfer runs through RunOnActivation. That function stores the work in fActivationWork, calls exec(), and lets showEvent post a zero-delay timer that calls the work synchronously on the GUI thread. When the work finishes the window calls done(). Submit for Netparcels calls SubmitNetparcels directly inside the button handler. Both cases block the GUI thread apart from whatever events the flows pump themselves. The only sign that a transfer is running is fTransferRunning, and nothing outside the window can see it. If the user closes the window, done() cancels the transfer and then closes the dialog right away, so the flow goes on after the window has gone.

The session is the right owner for this, because the main window already asks it which commands are enabled. I am giving TSession the flows, BeginFlow/EndFlow/RunFlow and a flowRunning bit in its state, and EnabledCommands switches everything off while a flow runs. The window takes a TSession& and becomes the session's runner: the constructor registers RunModal through SetFlowRun, and the destructor clears it. Flows() now forwards to the session, and FlowRun() gives the log-in and e-mail code a way to go through the session. That way BeginFlow refuses any second flow.

RunModal starts the flow on fFlowThread, a worker, and then calls exec() with ApplicationModal set. The completion callback saves any exception, clears fTransferRunning, and calls QDialog::done with Rejected if a cancel was asked and Accepted otherwise. After exec returns, RunModal rethrows the saved exception. If the window is not yet visible, it hides the pickup panel and fits its height first. If a flow is already running, it returns false and runs nothing.

done() changes meaning. While a transfer runs, a non-Accepted result sets fCancelRequested and calls CancelTransfer, and then done() returns without closing. The window closes only from the completion callback, after the flow has ended. So the destructor cannot run while a flow is in progress, and fFlowThread does not outlive its work. GetWebShflet now reports success only if the run happened, the fetch succeeded, and no cancel was asked. CheckForUpdates keeps returning the flow's own result.

Submit cannot reuse RunModal, because the dialog is already inside its own exec from GetNetparcels. So Submit calls BeginFlow itself and disables the code field as well as the post button. It copies the code, pass phrase and stream pointer by value into the worker lambda and collects the result in a shared_ptr. The completion callback calls EndFlow, shows any exception as an error message box, and passes either Cancelled or the real result to a new SubmitDone that holds the old tail of Submit. One thing still needs a look: whether TFlowThread runs its callback on the GUI thread. Everything here assumes it does.

Tests should check the following. Any command run during a flow is refused and logs the refusal line. EnabledCommands returns all-false when flowRunning is set. Closing the window mid-transfer cancels the transfer and the dialog closes only after the flow ends. An exception thrown in a flow comes back out of RunModal. GetWebShflet returns false after a cancel even if the fetch finished. A Netparcels cancel reaches SubmitDone as Cancelled.